Meshing is slower than it needs to be when a batch of surface cells is turned into triangles. Planning builds its triangle and vertex lists one element at a time, and committing hands each triangle to the mesh store by itself, resolving every index even though most cells create no new vertices of their own. The planning and committing of cell triangles should be faster, above all for the common cell whose triangles use only edge vertices. The mesh must not change: the same triangles, the same vertices, the same reuse of freed triangle slots, and the same per-cell bookkeeping.

Today `PlanTriangles` calls `MeshPlan::Clear`, which empties `triangles`, `vertices` and `cells` and resets the counts. `PlanCell` then appends with `push_back`, three calls per triangle and one per new centre vertex. It works out a planned vertex's index from `vertices.size()`. In `CommitTriangles`, each cell makes its new vertices into `made[12]`. Then, for every triangle, it resolves all three indices through a lambda and calls `AddTriangle`. That call checks the free list on its own, and may grow `corners` by three.

The cost is per element. Every `push_back` pays a capacity check. Every triangle pays a full `AddTriangle` call plus three branches on `kPlannedVertex`, even when the cell planned no vertices at all, which is probably most cells. Because cells are bounded, none of this needs to be dynamic. A cell crosses at most 12 edges, and each loop uses at least three of them. So a cell has at most four loops, at most four new vertices and at most twelve triangles. The existing comment on `made` already states the four-loop bound, so the array there can shrink to the vertex bound.

My plan is to size the plan's buffers once per batch for the worst case: three times the triangle bound times `count` indices, and the vertex bound times `count` vertices. They only grow with `resize` and never shrink, and they carry explicit used counts. `PlanCell` writes triangles through a moving pointer and stores vertices by index. At the end it records the two counts as the cell's `triangleEnd` and `vertexEnd`. `CommitTriangles` only reads up to each cell's ends, so stale data past the counts is harmless. I could have kept `push_back` and only called `reserve`, but that still leaves the per-element check. Direct writes against a size that is known to be enough are what actually remove it. The bound has to be right, though, or `PlanCell` writes past the end. So I'll state it once as shared constants next to `kPlannedVertex`, and use them in planning, in committing and in the comment that explains them.

On the commit side I want a batched store call that takes a cell's triangle array and its count. The store function that takes over from `AddTriangle` must keep the old slot order. The old loop popped `free.back()` for each triangle until the list ran dry, then appended at the end. The batched version has to do the same in the same order. For each slot it also has to record the cell triangle in `cellBrick` when triangles are kept, and push onto the export list when exports are tracked. In `CommitTriangles`, if a cell's `vertexEnd` equals `vertexBegin`, the planned indices are already final and go straight to the store. Otherwise I make the vertices, then resolve into a local buffer sized for the triangle bound, and commit that. One thing to watch: `triangleBegin` must advance before the early `continue`. `vertexBegin` can stay where it is on that path, because it is already equal to `vertexEnd`. `MeshPlan::Clear` goes away, and the header loses its declaration and gains the two counts.

While I'm here, in `QueueWaveCorners` I'll compute `CornerOf(c, q)` only when it is needed: for the border test, which only runs when the cell touches the border, and for a corner that actually gets queued. This avoids the work for corners that are skipped as already valid.

Tests should check that meshes are identical before and after on a range of fields. That should include cells with ambiguous faces and centre vertices, cells at the bound of four loops and twelve triangles, and batches that reuse buffers across calls with a growing `count`. A regional update should produce the same triangle slot numbers out of the free list. The `keepCellTriangles` records and the new-triangle export list should match too, for cells on both the edge-only path and the new-vertex path.